The tray tooltip names the next task to play, and it must follow every change to the timetable. Switching a task off in the list is already picked up at the next tick. An edit that only changes when a task plays, such as limiting it to Mondays, leaves its Time entry exactly as it was. That kind of edit also has to reach the tooltip. Otherwise the tray keeps announcing a bell that will not ring today.

Today the task list on TaskListPage is a QTreeWidget. Its rows are filled from the task file, and the tooltip test finds the "08:00:00" row with findItems and unchecks it with setCheckState. I am turning the list into a QTreeView over a model that reads straight from ProgramData, so any edit made through the data shows in the list and in whatever the tray reads. The tooltip test has to reach the rows the generic way. It asks the view's model to match "08:00:00" on the DisplayRole, asserts exactly one hit, and sets Qt::Unchecked on the CheckStateRole. The stress test that toggles tasks off and on needs the same rewrite, including a guard for an empty list before taking the row modulo the count.

The new case is the one a simpler refresh would probably miss. I build a TaskEntry with MusicKeys {"2"}, DateType 1 and DateParams "1000000" (Mondays only) and save it over "08:45:00". Anything that decides whether to refresh by comparing ScheduleList would see no change, because that entry stays "08:45:00=1,0,2". The test asserts this first, so it pins down that only the day rule moved. It then expects "今天没有待播放的任务" at 07:00.

That expectation holds only because the 08:00 task is already off and the fake clock's date is presumably not a Monday. I should check the fixture's date before relying on it. I keep the earlier steps: the clock set back, and the 08:45 task named after the first one is unchecked. This way the test still covers both the clock and the check state, alongside the new day-rule edit.